After a cursor version change, the passes that redo edits only rebuild merges and re-look-up in-list operands. Other references one cursor holds into another cursor's records are kept as they were. These include decode operand and replacement targets, run cursors, resolved AND parts, qualified columns' source cursor and column, and math inputs. Such a reference can point at a version that is no longer in use, and a name that no longer resolves still keeps its old target. Every such reference should be resolved again from scratch after a version change.

Today, when `tune_up_cursor_versions` sees a change, it loops over `cur_anchor`. For each cursor it clears `hv_segments`, zeroes `hv_built`, and sets `prepared = false` on each decode. Then it runs the passes: edit_decode, edit_math, edit_iterate_where, parse_loads, edit_loads, set_qualifieds. Everything else those passes filled in earlier is left in place. That covers `operand_ref`, `replacement_ref`, `run_cursor` and each AND part's `resolved` on decode ops, the iterate-where decode, `source_cursor`/`source_column` on qualified columns, and the column/cursor pointers on math inputs. If a pass only fills in unset pointers, or fails to resolve a name and skips it, the old pointer survives and names a stale record. So the fix is to reset all of them before the passes run.

I'll put this in a small anonymous-namespace helper with two overloads. One takes a decode and resets `prepared` and every op's references. The other takes a cursor and does the merge reset, walks its decodes and its `iterate_where` (which may be null), and clears qualified columns' sources and math inputs. Unqualified columns keep their source fields, because I'm only touching what a qualifier resolved into another cursor. I still need to check that each pass really re-resolves a nulled pointer rather than assuming it is set. A test should change a cursor's version and then confirm two things: references now point at the new version's records, and a name that no longer resolves ends up null or fails, rather than keeping its old target.